When a locked page tries to leave (a link click, a script setting location) and the lock refuses, the engine reports it as a load that starts and fails. The page stays and keeps its channel, but the host treats it as not connected and not ready. From then on the window can no longer call into its page, and answers to posts still pending are dropped. After a refused navigation the page should stay reachable and pending answers should still arrive. It must not be made ready a second time, because its initial calls have already been made.

Today onLoadStarted clears m_loaded, m_connected and m_readyEmitted and bumps m_document, which is what lets answers meant for an earlier document be dropped. After a refused navigation, onLoadFinished(false) sets m_loaded, but m_connected never comes back. The document did not change, so the page script's guard on window.__tarvoChannelStarted stops it from reconnecting, and ready is never reported again. Bumping m_document at load start also throws away the answers to posts that are still in flight for the document that stayed.

I want the host to be able to tell whether the document now shown is the one it made ready. The connect script will generate a random token, store it in window.__tarvoChannelStarted and pass it through ready(token). So PageHostChannel's slot and signal, and onPageConnected, each take a QString. The host keeps m_connectedToken, and m_readyToken for the document ready() was emitted for. m_document now counts connected documents: it goes up in onPageConnected when the token is empty or differs, and when a new page is attached. onLoadStarted bumps a new m_loadsStarted counter in place of m_document. Matching on URL would not work, because a real reload of the same URL is a new document.

On a failed load with no connection and a known ready token, I read the page's token back with runJavaScript. In the callback I check the host and page still exist, the page is the same, no further load has started, the page is not loading, we are not already connected, and the tokens match. Only then do I restore m_connected and set m_readyEmitted without emitting ready(). Tests should drive both a location change and a link click and check that ready() fires zero times, that calls still reach the page, and that a slow post answer arrives across the refusal.